The menu bar panel builds all of its rows inside one long buildRows function, full of numbered comments and local lambdas. That makes the panel's layout hard to read and hard to change. Each group of rows should be readable on its own, while the panel looks and behaves exactly as it does now.

Right now MenuBarPanel::buildRows holds everything in one QKLayout column: the header row with the status dot and plain-text headline, the keep-awake status row, the Free up memory button and its result, the breakdown, the charts, and the buttons. It also defines local chart and button lambdas. Only breakdownRows has been split out so far. I'll move each section into its own private member: headerRow and breakdownRows return Box, keepAwakeStatus returns Item, and histories and actions also get their own. Then buildRows reads as a short list. Because of that, the header needs Item forward-declared next to Box in the QKLayout namespace. A comment there should list the order of the rows top to bottom. The lambdas become free helpers in the anonymous namespace. menuButton takes the parent explicitly because it can no longer capture this. That matches how the other panes are being split into headerBar and measuringStrip members.

Nothing about behaviour should change. Every object name (statusDot, headline, keepAwakeStatus, keepAwakeStatusText, freeMemoryButton, and the chart names) has to survive unchanged, along with parents, stretch and alignment. Tests that find widgets by object name should still pass. It's worth pinning down the order of the rows and that charts still get kChartHeight.